The test doubles no longer match the file and clock interfaces. The recording file system cannot open a file for reading as raw bytes. The fake clock gives no calendar time. Both need to work so that tests can cover byte-level reading and decisions based on file age, with time moving under the test's control.

The recording file system sends every call through begin with an Operation tag and then on to files_. It logs writes and deletions in changes_. The byte open needs its own tag, so that a test can target it the way it targets Open. It should go straight to files_.openBytes and record no change, because it only reads. FakeClock has only a steady now(), made of start_ plus elapsed_, and a fixed local time. It also needs a wall time in nanoseconds that moves forward with advance().

Where the wall time starts matters. MemoryFileSystem now stamps files from a point in 2030, so I start wall at 10^18 ns, in 2001. That makes every file look freshly written. A test that needs a file to look old can set wall forward, which is why I keep it a public member. Tests should check that advance() moves wallNanoseconds by the same amount, and that an injected failure at OpenBytes reaches the caller.